Today `strikepad-cli export GAME FILE` can only write the .SPK file to a named file, so a game can't be piped straight into another program. Users want `-` as FILE to mean standard output. The usage text should say so, and nothing named `-` should appear on disk.

The usage string in this file lists `export GAME FILE` as writing a game to an .SPK file. There is no mention of standard output. That is accurate for now, because exportGame passes args[2] straight to ExportGameFile as a path. I'm adding a branch for "-". It calls ExportGameBytes, takes the byte vector out of the returned variant, writes it to context.out, and flushes. If the flush fails it reports "can not write standard output". A failed export returns kRefused. I keep ExportGameFile for real paths so its checks and temp-file handling still apply there.

This file only needs its help line updated to `export GAME FILE|-`, with a note that `-` means standard output. The shorter exchange usage text elsewhere changes the same way. A test should check that `export Arena -` exits 0 and that its output is byte-for-byte the same as a file export of that game. It should also check that no file named `-` gets created.